Deleting a folder named by data should delete what was actually opened and judged, and nothing else. Today the tree delete works out whether the top is a link more than once, and it can look the top up by its name again after it is held. Something that changes between those reads can make the delete walk a different thing from the one that was judged. An example is a folder turned into a mount point and back, or a parent swapped for a link. Separately, a folder whose listing fails partway is treated as fully seen. It then gets deleted as if emptied, or the delete reports success. Deleting should follow one read of the top, should refuse when the handle shows something else later, and should never report success for a folder it did not fully list.

Right now OpenHeldEntry holds the top, and HoldJudged asks IsLinkEntry whether it is a link. That answer picks how the top is checked: by what the link reaches, or by its own final path. DeleteHeldFolderTree and DeleteHeldFolderContents only get the handle, and from it they work out for themselves what the top is. HeldTop even copies attribute bits into the top's TreeEntry. That makes at least two separate reads of the same entry. If a folder becomes a mount point between the judging read and the deleting read, or the reverse, the judgement and the delete disagree. A junction judged as a folder could then be walked, or a folder judged as a link could be removed by name. On wine, IsLinkEntry also looks at the attributes at the path, which means a lookup by name, and that lookup can be sent somewhere else if a parent is swapped for a link.

My fix is to read the top once and pass that reading along. I'm replacing the boolean IsLinkEntry with an enum, HeldKind, that has the values kUnknown, kFile, kFolder and kLink. KindOfHandle reads the handle's attributes once. KindOfHeldEntry is that same read, plus the wine-only check by path for links. HoldJudged sets its kind out-parameter from exactly one of these calls: KindOfHandle when it goes through a link, and KindOfHeldEntry otherwise. The judgement branches on kind == kLink. Both delete entry points take that judged kind. I also considered having the delete functions read the kind again and compare it with a boolean. That just moves the race to a different place. Passing the single reading means the judgement and the action work from the same fact.

Inside the delete, the handle should still be looked at once more, and any disagreement with the judged kind should stop everything. If the top was judged a link, the link is removed through the handle. If it was judged a folder, the handle has to still show a folder before anything is walked. If it shows something else, nothing is walked and nothing is deleted. Wine is the exception: its handle has what the link points to, so there a link can only be removed by its name, and I'll note that in the header. HeldTop stops copying attributes and simply marks the top as a folder, as it was judged. For DeleteHeldFolderContents the kind must be a folder from KindOfHandle. When it isn't, stayed should hear about the top folder, so the caller knows why nothing happened.

The second problem is partial listings. ListHeld returns a vector and treats any failure from GetFileInformationByHandleEx as the end of the listing. It should report whether the listing was whole. That is true only when the error is ERROR_NO_MORE_FILES, or ERROR_FILE_NOT_FOUND on the first (restart) call. HeldFolder gets a seenWhole flag. A folder that wasn't fully seen still has the entries it did list dealt with, but the folder itself stays. DeleteHeldFolderContents reports every such folder to stayed, kept or not and including the held top, and returns false. DeleteFolderTree's comment needs the same note.

The callers in the other file, RemoveOwnedFolder and RemoveOwnedFolderContents, pass the judged kind through, and the header comment there should say the kind is read once. Other callers of IsLinkEntry or of the old signatures still need a look.

The tests should fake a top that shows a link at each position in its sequence of reads in turn, and swap the parent for a link after the top is held. They should check three things: the decoy folder reached by name survives, a top first read as a link is never walked, and success is reported exactly when what was meant to go actually went. A separate case should break a listing partway and check that the folder stays, that stayed hears of it, and that false is returned.